In full-text mode the help index search gives the user no help with spelling. While typing there is no hint of which words the index actually holds. When a misspelt word is searched, the user never learns whether the search quietly corrected it, or what it searched in its place. The pane should offer matching index words under the field while the user types. Up/Down should choose one, Enter should take it and search, and Esc should close the list. When the search corrects a word, the pane should say so above the hits with a clickable "Meinten Sie: …". It should also give a notice when the text as typed found nothing and the corrected text was searched instead.

Today volltextSuchen takes the result, stores mtTreffer and msVolltextSuche, and fills the grid. When a section is opened, volltextAnzeigen re-parses msVolltextSuche with Volltext::anfrageZerlegen to mark the hits. The result apparently already carries a corrected query (e.anfrage) along with korrektur and korrekturStattLeer, and the pane ignores all of them. So if the search corrected a word, the highlighting still uses the uncorrected words and probably marks nothing. I store e.anfrage in a new mtVolltextAnfrage and mark the hits from that instead.

For the correction I add a rich-text QLabel whose link calls back into the pane. Clicking the link puts the corrected text into the field and searches again. There is no spare room in the layout, so geometrieAnwenden has to make space. In full-text mode with a correction present, the label takes the slot of lblVolltext. Its height is the larger of KorrekturHoehe and what heightForWidth needs at that width, since a long search text wraps. The caption and the grid then move down by that height plus KorrekturAbstand. The grid shrinks by the same amount, clamped at zero. korrekturZeigen re-runs the geometry whenever visibility flips, or when new text lands in a label that is already visible. modusAnwenden shows the label only in full-text mode and re-applies the geometry. txtSuchen_Change clears the correction together with the hit count, because both speak of hits that no longer exist. The accessible name gets a plain-text version of the message, and the tab order puts the label between cmdSuchen and lstWoerter so it can be reached by keyboard.

For the completion I could filter a fixed word list through QCompleter, but the index's vocabulary lives in the database. So ergaenzen takes the trailing run of characters that satisfy Volltext::wortZeichen and asks standardDatenbank().volltextErgaenzen for matches. Each match is prefixed with the rest of the field, so choosing one replaces only the last word. It drops a suggestion equal to the typed word, ignoring case. The list is shown in UnfilteredPopupCompletion mode from a QStringListModel, and the query runs only from ErgaenzungAb characters on and only while the field has focus.

Enter is the tricky edge. While the popup is open, QCompleter hands the key to the field alone and merely closes the list. So I clear the current index after complete() and hook returnPressed. If the popup is visible with nothing chosen, I hide it and click the default button, so Enter searches exactly as it does without the list. Choosing a suggestion sets the text under m_textGesetzt, which stops setText from reopening the popup via txtSuchen_Change, and then searches. The popup also hides on switching to keyword mode and once a search has run.

Elsewhere, the header needs the new members and accessors, lblKorrektur() and ergaenzung(). The test harness's Widget query should learn to read an item view, listing its rows and marking the current one, so the popup named lstErgaenzungen can be inspected.

Tests should pin down several things. Typing two letters opens the list with prefixed suggestions, and nothing is selected. Enter with nothing selected searches the field text. Enter on a chosen row searches that row. A corrected search shows the "Meinten Sie" link, plus the notice when the text as typed found nothing, and the grid moves down. Clicking the link searches the correction. Editing the field hides the label again, and hits are highlighted from the corrected query.